In the advanced I/O mapping dialog, the "Map From:" and "Map To:" groups build their header row twice, almost line for line. Each has the node's 32×32 icon and a "MAC  name" label spanning three columns. Any change to that header, such as the icon size, the spacing or the text format, has to be made in both places, and the two can drift apart. I want that shared header built once, so both groups stay the same by construction. The dialog must look and behave exactly as it does now, and the labels must keep their object names "slaveName" and "masterName", which tests may use.

Today the CIOMapAdvanced constructor makes each group box, gives it a QGridLayout, and puts a small Icon helper's label at row 0, column 0. It then makes a QLabel with "%1  %2" filled from the node's mac and name, sets its object name, and places it at row 0, column 1, spanning one row and three columns. It does this once for the slave in "Map From:" and again for the master in "Map To:". Only the box, the NodeBadge and the object name differ. The rows below the header (Message, source bit, Memory and so on) differ between the groups and are added to the grid afterwards.

The Icon helper already shares part of the header. It is too small a piece, though, because the name label and the grid placement are still copied. Making the helper bigger and having it return the grid fits how the constructor goes on: the caller still needs the layout to add its own rows from row 1 down. Returning only the name label would leave the grid creation and placements copied. Building the whole group box inside the helper would also take the title, which the caller already owns. So the helper takes the box, the NodeBadge and the label's object name, creates the grid on the box, fills row 0, and hands the grid back. The old Icon helper then has no callers and can go. The parameter-settings dialog is getting a similar clean-up of its repeated group code in the same spirit.

The details to keep exact are these. The icon label stays fixed at 32×32 and gets a pixmap only when the icon is not null, so an empty icon still takes up its cell. The text keeps the two spaces between mac and name. The object name changes from a QStringLiteral to QLatin1String on a plain C string. For these ASCII names that gives the same QString. Both labels keep the box as parent, and the layout is still made on the box, so ownership does not change.

A test should open the dialog with a slave and a master. It should find the labels by object name "slaveName" and "masterName" and check their text is each node's mac, two spaces, then its name. It should also check both header rows sit at row 0, column 1, with a three-column span. A case with a null icon should still leave a 32×32 label with no pixmap.